When something goes wrong inside a button handler in the import dialogs (column matching, the problems list, the import preview), the failure is not handled at the point of the click. The worst case is exporting the problem list, where writing the file can fail. An error that escapes a Qt slot into the event loop can take the whole application down. Every click handler in these dialogs should report its failure to the user in the usual way, and the dialog should stay usable. Clicks that succeed must keep their current results and return codes.

Each import dialog builds its buttons in its constructor and wires them with plain connect calls. In ImportColumnsDialog the box's accepted and rejected signals go straight to QDialog::accept and QDialog::reject. In ImportProblemsDialog, btnExport runs a lambda that calls saveExportAs with problemTable(), and rejected closes the dialog. In ImportPreviewDialog, btnAdd and btnAddAndUpdate call done(AddOnly) and done(AddAndUpdate), and rejected closes. None of these connections catches anything. If saveExportAs, or code reached through accept or done, throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that.

The project is moving to one guarded way of connecting, connectGuarded from data/SlotGuard.h, across many dialogs and frames: the login dialog, the print frame, the uncounted-goods dialog, the dashboard. So these dialogs should use it too rather than get local try/catch blocks. I expect the guard catches whatever the slot throws and reports it through the interaction layer, probably the new showError, but I still need to check exactly what it catches and how it reports before I rely on that. Here I make every connection in the three dialogs guarded, with the same sender, signal and context object as before.

For accept, reject and the done calls I use small lambdas on this, such as [this] { accept(); }, instead of passing the QDialog member pointers. The login dialog does pass &QDialog::reject to connectGuarded, so the guard takes member pointers too; here I simply use one lambda form for every connection in the file. The calls are the same, so any override of accept or reject in a subclass still runs through virtual dispatch. The return codes AddOnly and AddAndUpdate pass through unchanged, and so does the export lambda.

Edge cases: an export that fails partway should leave the problems dialog open so the user can try again, and a failure inside accept must not leave the columns dialog half-closed without a message. Tests should check that clicking each button gives the same dialog result code as before (Accepted, Rejected, AddOnly, AddAndUpdate). They should also check that a throwing export handler produces a reported error instead of an escaping exception, and that the dialog stays visible afterwards.